The widgets placed on a first run sit at fixed positions no matter what screen the user has. On a small laptop screen the third one runs off the right edge. A widget saved while another screen was attached can also come back partly or wholly off the current screens. I want first-run widgets placed inside the main screen's available area, apart from each other wherever there is room. I also want any saved widget that is off-screen brought back onto the screen it overlaps most, so no widget ends up out of reach.

Right now `restore` takes the `firstRun` instances with whatever positions they carry. The existing first-run test expects the first at (40, 60), and the three end up at fixed x offsets (40, 440 and 840) whatever the screen is. Saved positions are used as stored, so a layout saved with a larger or extra monitor can put widgets past the edge. `addWidget` asks `QGuiApplication::primaryScreen()` directly, which cannot be controlled from tests.

I'll give the header a `screenAreas()` that returns each screen's available area with the main one first. I'll also add an optional `ScreenStandIn` set through `setScreenStandIn`, mirroring how the main window host is tested, so tests can pose as a small laptop, a wide screen with a top panel, or a rotated screen. The first-run widgets then flow in rows from the main area's top left, keeping the same edge and top margins. A widget that would cross the right edge starts a new row only if one fits below. Otherwise it is moved inside over the others, because staying inside matters more than keeping widgets apart. For saved widgets, a frame that already lies inside the union of the areas is left alone. One that doesn't goes into the area it overlaps most, or the first area when it overlaps none. I'll reuse the existing `placedOnScreen` for that.

I'm also exposing `gallery()` so tests can reach the open gallery. Tests should check that every first-run frame lies inside each screen and that frames don't overlap where there's room. They should also check exact restored positions for widgets saved past the right edge, below the bottom, and on a screen that no longer exists.